The fuzzing helper that hands out a per-process scratch file path ignores the extension on every call after the first and returns the first path. A harness asking for different extensions would silently get the wrong file name. Each requested extension should yield its own path, still unique per process.

Today scratchPath keeps the whole path, random name plus extension, in one function-local static that is built on the first call. The lambda captures the first extension, and every later call returns that same cached string whatever extension it passes. Because the helper is inline, the static is probably shared process-wide, so any second extension is lost. Readers that choose a decoder by file extension would then see the wrong one. I'll cache only the random stem under the temp directory and append the suffix on each call, returning a std::string by value.

Returning by value means the callers that bind a const reference now build the string on every fuzz input. I'll make those callers, the .lwo and .png harnesses, hold their own static const std::string so the path is built once. Other callers still need a look. A test should check two things. Calls with different suffixes share a stem and end in their own suffix. Repeated calls with the same suffix return equal paths.